Repeated clicks of one visitor on a campaign, made within the configured click window (tvIniOknoKliku), are meant to go uncounted. Today the check reads the campaign's hit log, so its cost grows with the log. It should take constant time whatever the logs hold. Two clicks of one visitor at the same moment must still count only once, and this must hold for both the file store and the Redis store.

At present the click path hands CampaignStore::countClick a writeLines callback. Inside that callback, under the campaign lock, it calls tvOpakovanyKlik on hitLogPath(campaign) and returns an error to stop the line and the count. That makes the window judgement depend on scanning the hit log. It also ties the check to the lines a store writes, which suits the file store but gives a Redis store no natural place to judge it. So I want the window to become part of the store's contract. A small ClickWindow carries the address, the seconds (0 means off), the current time and a `repeated` result. countClick takes it by reference and answers OK with the record unchanged and nothing written when the click is repeated.

Each store then judges the window in constant time from its own memory of the last counted click per address and campaign (common/recent_clicks.h). The Redis store probably does this in its count script with an expiring key. The file store takes a window lock first and the campaign lock only inside it, and it remembers the click only once the count is kept. Only counted clicks start a window, and the bound is inclusive: a click exactly `seconds` after the last counted one is still repeated. Tests should pin that boundary, the fact that a repeated click leaves `repeated` set with no line and no count, that two clicks at once count once, and that a window of 0 counts every click.